Several skin test files each carry their own copy of a helper that reads a whole file into a string. Three of them also carry a near-identical routine that saves a picture of a test window to a file named by an environment variable. The copies have already drifted: the MDI buttons test grabs the picture differently from the form scroll and adapter tests. I want one shared version of each, so every test's saved pictures come out the same way and fixes land once.

Today the MDI buttons test defines its own ReadText and a SavePicture that reads DRAVOLIN_MDI_BUTTONS_PICTURE. It copies the window through GetWindowDC starting at 0,0. The form scroll and adapter tests have the same function with a different variable name, but they copy from the screen DC at the window's rectangle. Other test files repeat ReadText byte for byte. I will move ReadText and a SaveWindowPicture(HWND, const char* file_variable) into the shared skin test support, next to the other helpers. The variable name becomes a parameter because it is the only real difference between the form scroll and adapter copies. I keep the screen-DC capture, since two of the three copies already use it, so the MDI test changes behaviour slightly. Its picture now shows whatever is on screen over the frame's rectangle, so a covered or partly off-screen window looks different than it did before.

The header needs windows.h for HWND. The implementation needs cstdlib, fstream, sstream and the canvas header. Each file that loses its copy must include the support header. Form scroll and adapters gain the include; the MDI file probably already has it through SkinTest, but that needs a check. When the variable is unset, the function still returns without doing anything, so normal runs are unaffected. The real check is that everything still compiles and links without duplicate or missing symbols, and that the existing assertions still pass.